Several bootstrap roads silently return values far from their stated precision. FTa's modular reduction turns 0.25 into 0.225. Discrete_G10 returns half its result. FGfL7Low on its own chain loses every bit in its top-level key switches. Some outsourced roads come back through a modulus many bits smaller than the output chain's. keep_real on an outsourced halfBoot asks the inner result to come back one level higher than it can. Each of these should fail up front with a message that states the cause and names the road to use instead, rather than hand back wrong ciphertexts.

Today the outsourced road is built by outsourcedInput(in, extra_level). It adds extra_level both to the output evaluator's encryption level and to the inner bootstrapper's level after a full-slot bootstrap when it computes the modulus-switch compensation. bootstrapOnce passes 1 when keep_real is set, on the assumption that a kept real part leaves the inner result one level higher. Only the inner fast removeI road actually produces a conjugate-invariant result one level above the inner encryption level. Every other inner road would be read one level off. So I drop the parameter: outsourcedInput always targets getEncryptionLevel of the output context and uses getLevelAfterFullSlotBootstrap unchanged. keep_real on an outsourced halfBoot now throws, and the message tells the caller to pass keep_real = false. The declaration, its comment ("extra_level added to both levels" goes), outsourcedTwoOutputs' call site and the public enableOutsourcing comment ("one level higher when a real part is kept") all follow.

The other failures are properties of specific presets, not bugs in arithmetic I can fix here. FTa's level-0 scale 2^33 times the multiplier 16 fills half of its 38-bit base prime, where the sine is far from linear. Discrete_G10's level-0 scale is its whole 42-bit base prime, and the multiplier 2 halves the amplitude. FGfL7Low's key-switch digit of ten 50-bit primes dwarfs its six 61-bit temporary primes. Retuning those presets would change published parameters, so refusing is the honest choice. I put one helper for reduction refusals at the top of bootstrapOnce, before the inner_ branch, so it covers both roads. A separate chain check covers FGfL7Low. Each message names the alternative: FTb, Discrete_G10A, or FGfOL7Low via enableOutsourcing.

For outsourcing, enableOutsourcing gains a check after the existing small/multi-secret one. It computes the compensation ratio between the inner modulus at its output level and the output chain's at its encryption level. If the inner is smaller by more than 8 bits, the switch back multiplies the error by the ratio, which a few bits of slack cannot absorb. I keep the 8-bit bound as a named constant beside the message pieces, which are split into a prefix, middle and suffix around the inner name and the bit count. The KAPLO companions reportedly fall 22 to 28 bits short, so they are refused there. construct also refuses an outsourcing companion that carries the sparse-encapsulation flag but has no sparse companion, probably KAPLO_3_BTS_OUTSOURCE_REAL. It probes getSparseParameterPresetFor and catches the exception, skips CUSTOM, and names the parent preset when there is one.

Edge cases to watch: the refusal of small parameters (no CoeffToSlot constants) needs its message to point at the parent preset and at enableOutsourcing. The order of checks in enableOutsourcing must stay as documented, with the modulus-shortfall check last. The public header comments on bootstrap, halfBoot and enableOutsourcing should list these refusals and point to the precision document.

Tests should pin down several things. Each refused preset should throw its exact message on bootstrap. halfBoot with keep_real on an outsourced bootstrapper should throw the keep_real message with the inner name filled in. enableOutsourcing with a KAPLO companion should throw the shortfall message. A supported outsourced road should still return its result at the output evaluator's encryption level with the expected precision, so that dropping extra_level does not shift any remaining case.